A table can be imported from a data file, saved as text, and then fail to open again. The import and the spare columns the export adds check their size limit against data cells only. Opening a text file and setting rows and columns count the whole grid, fixed header row and column included. So an import or export can leave a table larger than opening accepts.

All paths should agree on the limit. Every table the export writes should still import, and every imported table should save and reopen. When growth would pass the limit, the empty columns or rows beyond the file's data should still give way first.

Right now `datainp` sizes the grid it will leave with `(rowsAfter - 1) * (colsAfter - 1)`, which counts data cells only. `expspare` checks `(Rows - 1) * (Cols + 1)`, the data cells after adding two columns. The comment says `rowcol` and `opentxt` count the full grid, fixed row and column included, and the invariant checker should do the same. A grid can pass the data-cell test and still exceed the full-grid count. That is the replay I want to record: a tall one-column table, some edits, an import, then save-and-open fails.

The fix is to count the full grid in both places. `expspare` becomes `Rows * (Cols + 2)`. In `datainp`, `cells()` becomes `rowsAfter * colsAfter`. The shrink step clamps `colsAfter` to `kCellBudget / rowsAfter`, but never below `F + 1`. If that is still too big, it sets `rowsAfter` to `kCellBudget / colsAfter`, but never below `L`. Integer division rounds down, so each product stays within budget unless the floor of `F + 1` or `L` lifts it. `colsAfter` is at least `F + 1`, so the old `max(..., 1)` guard against a zero divisor is no longer needed. I am keeping the order where columns beyond the file give way before rows, as `opentxt` does, and the failure when even the file's own shape does not fit.

One visible effect shows up at the edge. The largest table, 6999 × 50 grid cells, still round-trips. But importing it into a fresh control now leaves 49 data columns, not 50, because the control's emptied extra column gives way. The full-round-trip test has to expect that. The tallest/widest test should bound `grid().Rows() * grid().Cols()` by 349950, not data cells. The invariant checker should compare grid dimensions against `kCellBudget`, and the failing session should be added as a replay.